In the Find dialog, the "Ignore case" check box has a fixed 73 by 17 pixel geometry. With a wider system font its caption gets clipped. The caption should always show in full, and the box should stay lined up under the right edge of the edit fields above it.

Today IgnoreCaseChk sits at a hard-coded rectangle, x 223, y 55, 73 wide and 17 high. The 73 pixels only fit the caption in the font the layout was drawn for. The layout direction is right-to-left, so the caption sits left of the box, and any overflow cuts off the start of "Ignore case". I keep 73 by 17 as the minimum and expand it to the widget's sizeHint when the font needs more. I anchor the right edge at 296, which is 223 + 73, so extra width grows leftwards and the box stays at the same place under the edits. I don't widen the dialog or shift other controls. I should confirm the growth leftwards stays clear of HexEdit and Button1 at a reasonably wider font.

A test should set a letter-spaced application font, both the platform default and about a third wider. It should check that the check box's width is at least its sizeHint and that it lies inside the dialog. It should check that its right edge lines up with HexEdit's right edge minus one. It should also check that it doesn't overlap HexEdit or Button1. Running the same caption check on Label1, Label2 and Button1 is cheap. It will show whether those controls need the same treatment.